Grading a class from the command line with --grade does not run each script the way the editor's Run does. Each script is run directly through the interpreter, in a scratch folder under TMPDIR, so a script that loads a file next to it, such as image('drawn.png', …), probably cannot find it. This applies both to scripts in the class folder and to scripts in a student's subfolder. Grading should run every script shut in the sandbox, with the script's own folder as its working directory, and should leave nothing behind. Results that differ from what a student sees in the editor are misleading.

Right now `RunInFolder` builds a `RunFiles` that points every slot at one scratch folder, plus the PHP directory. It writes the parsed and re-serialized script there through `ScriptRun`, calls `Supervise` with a `running` hook that compares `steady_clock` against a deadline taken from `timeLimitSeconds`, and then calls `Collect`. The scratch folder comes from TMPDIR, which is why the test fixture points TMPDIR at `work_` and checks that `work_` is empty afterwards. Nothing in that path is the sandbox, and the script's real folder never becomes its working directory. That is the likely reason a file beside the script is not found by its bare name.

I want grading to go through the same live run the editor uses, inside the sandbox, with the working directory set to the folder that holds the script. So `GradeCommand` needs to know the program's own temp directory and stop relying on TMPDIR. It takes that directory as a new argument between the PHP directory and the output streams. `main` passes `paths.FTmpDir`, and the benchmark passes the install root's `tmp` folder. I considered keeping the TMPDIR route and just binding the script's folder into it, but then there would be two ways of running a script to keep in step, and grading would keep drifting from Run.

Several edge cases matter. A script in a subfolder such as `carol/pictured.php` must get `carol` as its working directory, not the class folder. Paths probably need their links resolved before they are handed to the sandbox, which is why a resolving helper falls back to the given path when `weakly_canonical` fails. A timed-out run is now killed as a process group, and its first process can end while another member is still being reaped. The grader has to look again after a short pause (`kReapRetryMs`) rather than report too early. The result mapping stays the same in substance: a picture is scored against the target, and an error gives its first line, cut at `kMaxResultText`. Only the outcome type changes, to `LiveOutcome`.

On the test side, the fixture that writes the solution's picture as `target.png` and sets up `class_` moves out to a shared header, probably so other grading tests can reuse it. Its `Grade` helper must pass `ProgramTmp()` through. The emptiness check on `work_` no longer means anything, so it becomes a `NothingLeft()` check, which I expect looks at the program's temp location. The direct calls in `MistakesOnTheCommandLine` also need the extra argument. Those calls fail on the target picture or on a missing script list before anything runs, so that test needs no sandbox.

The tests that actually run scripts cannot pass on a machine where bubblewrap cannot start a sandbox. Each of them therefore checks `SandboxAvailable()` and skips with a message that says so. That is better than failing, and better than quietly falling back to an unsandboxed run that would hide the very difference I am removing.

The new test should pin down what the old path got wrong. It puts a copy of the target as `drawn.png` next to a `pictured.php` that draws it, both in the class folder and in `carol`, and grades `pictured.php` and `carol/pictured.php`. Both lines must read "The picture matches the target", the exit code must be 0, and nothing may be left behind. The existing tests keep checking one line per script, the exit codes, the CSV form, and that the class folder still holds its six files.